An invoice today can only bill one untaxed charge. The form has no way to pick a tax rate or to add further lines, even though the book already holds tax rates and each account can have a rate it is normally billed at. When the invoice opens for an account, it should offer the book's tax rates and preselect the account's own rate. It should also let the user type extra lines with a description, units, rate and optional tax. A bad line should be refused with a message that says which line to correct.

DraftInvoice currently fills an InvoiceDraft with the proposed number, the previous balance and the last unit description, and nothing about tax. The form has nothing to fill a tax choice from, so I'm extending the draft. It will read the book's rates with ReadTaxRates and the account's rate name with AccountTaxName, and pass on any failure from either the same way the existing balance lookup does. The draft carries the full list. It carries the account's name only if that name is still among the rates. An account pointing at a rate that has since been deleted then just gets no default, instead of a choice the combo can't show.

For the further lines I'm adding ReadLineEntry. It takes what the user typed for one line plus its line number and returns either an InvoiceLine or a message. The checks run in the order the user sees them. A blank description after trimming fails first. Then come units through ParseNumber and rate through ParseMoney. Every message ends with the same "on line N, please correct." suffix. A std::variant fits better than reusing InvoiceRefusal, because that one names a widget field and table cells aren't widgets. An empty tax name means untaxed. A name that isn't in the rates passed in is refused as no longer in the book, which covers a rate deleted while the form is open. A matched rate copies both name and percent into the line, so what gets stored reflects the rate at the time the line was entered.

The header needs LineEntry, the new draft fields and the invoicelines include. The form needs to show the rates and build the line table. Tests should pin the first failing check and its wording, the unknown rate, the untaxed case, and a draft whose account rate is missing.